The support layer reaches upward: its naming helpers pull in driver, syntax and semantic headers, and the source-file record and parser context sit above it. The layers should depend only downward, with diagnostic text and behaviour unchanged, so that each layer can be built and tested without the ones above it.

This file currently gets the source-file record from the driver, the to-string helpers from support/names.h, and the parser context from the syntax layer. The to-string helpers depend on class records, the class table and the scanner, so keeping them in support makes support depend on everything above it. Forward declarations would not fix this, because the helpers need the real definitions. I am moving those helpers into the semantic layer. The source-file record and the parser context move down into support. Support still needs to know the token position and the compile state for its warnings. It gets them through hooks that the scanner installs in initScanner and setScanSource.

In this file, the includes change to point at the new homes. I also need to include the scopes header directly, because the scope types probably reached this file only through the old syntax parser context header. Every other user of the old headers needs the same swap. A layering check should confirm that support includes nothing from above it. Tests should confirm that message text is unchanged and that the global-context dump still names the current file, token, enclosing class and method.